Every request that changes the simulator's state broadcasts the shared condition variable, even when no thread is waiting on it. Requests on the hot path also go through small out-of-line helpers in this file. Requests should cost less when nobody is waiting. A blocked wait must still be woken by every change that could satisfy it, and no wake-up may be lost.

Today `changed()` bumps `State::generation` and calls `clock_changed(&s.cv)`. That call tells the scheduler hooks, if any, and then always runs `pthread_cond_broadcast`, so every request pays for a broadcast even when no one sleeps. My fix is to count sleepers in `sleep_until`: increment before `clock_sleep` and decrement after it returns, with `State::mu` held both times. Every change is also made under `State::mu`. So when `changed()` reads `s.sleepers` as zero, no thread can be between its condition test and its sleep, and skipping the broadcast cannot lose a wake-up. I pass that fact to `clock_changed` as a second argument. The clock side then needs reworking. Probably `clock_changed` becomes an inline in clock.h that always calls the scheduler's `scheduled_changed()` and broadcasts only when asked. A virtual-clock scheduler must still hear about every change, sleeper or not. `generation` stays unconditional too, because `sleep_until_due`, for a report that falls due within a few tens of microseconds, lets go of the mutex and watches it instead of sleeping on the cv.

`state()`, `now_ns()`, `mul_sat` and `add_sat` are tiny and called per request, so I move them inline into the header. The header and every caller need a look. `State` gains a `sleepers` field. I add `copy_bytes` as an out-of-line wrapper around `memcpy`. A test should pin down that a wait blocked on one descriptor still wakes on a change and on a close. Long runs of requests with no waiter should still behave correctly.